Loading a PNG into a texture decodes the whole image into memory before uploading it, so a large image briefly needs a full ARGB copy of itself. Loading should upload the image in bands of rows instead and give the same texture contents, interlaced or not, in both 32-bit and 16-bit texture formats.

Today CarregaPNG calls LlegeixFitxerPNG to get a complete ImatgePNG, then hands all of its texels to PujaTexels. PujaTexels always writes at the texture's top-left, and plat::UploadTexels takes only width, rows and pitch. To feed the upload band by band, every level needs a starting row. I am adding a y parameter to PujaTexels and to UploadTexels, and I am declaring a band-wise reader that calls back with rows [y, y + h). CarregaPNG will pass a small struct through the void* user pointer, since the callback is a plain function pointer. It also needs the reader to say whether any band arrived, so that the image forms that are never converted still fail as they do now.

In PujaTexels I reject a negative y. I clamp h to m_iAlcadaTextura - y, treat a band that lies wholly below the texture as done, and track m_iAlcadaCarregada as y + h so that ZeroFora still clears the right area. The 16-bit conversion keeps its own per-band buffer. OmpleImatgeSubstituta passes y = 0. A test should load an image taller than one band, ideally with a short last band, interlaced and not, in 32-bit and 16-bit formats. It should check that every texel is in its place and that the area outside the image stays transparent.